Two grid faults are now mended but their tests are still switched off. The first is a look property set on a data-bound edit, which should leave the dataset in browse and the field's value untouched. The second is a click after the menu key over a filter row, which used to recurse until the stack ran out. Both tests should run, and the random walks should exercise these steps again rather than skip them.

Right now found_faults_test.cpp keeps both tests disabled. The first walks each look (Flat, WordWrap and the rest) on a TCustomDBEditX and expects the dataset to stay in browse with the field unchanged. The second replays a seeded walk (mt19937 seeded 1567, with known faults left out) in which a click after Shift+F10 over the filter row used to loop back through ClickFilterEditAt. The walk code also keeps these steps away. KnownFaultsFilter drops StepKind::EditLook, and WalkFilter additionally drops any Shift+F10 step whenever config.filterRow is set. The comment in that filter says to drop each line once its mend lands, and both mends have now landed.

So I re-enable the two tests and stop filtering those steps. EditLook comes out of the KnownFaultsFilter switch. WalkFilter then has nothing of its own to add, so it simply returns KnownFaultsFilter instead of wrapping it with the Shift+F10 check. I am not removing the remaining cases (FooterType, Grouping, GroupLevels), because they still guard faults with their own disabled tests. Keeping WalkFilter as a separate function, rather than replacing its callers, probably leaves room for walk-only exclusions later. The tests should pin down that every look leaves the dataset state and field value alone, and that the replayed walk finishes with a sound grid and data.